An import that fails partway must leave sections the import set did not list exactly as the user left them. The unsaved edit stays in memory and is still marked to be saved, and the section's file on disk stays untouched. Today this is only pinned down for a failure in the region lookup after the tables are merged. A failure during the save itself, after some section files have already been moved into place, also has to roll back cleanly. The user's edits must survive both kinds of failure.

The current test edits measure 402 in the R4 table to "Новая мера" and writes an import set listing only F2TPR1.xml and spisokkr.xml. It then corrupts klreg.xml so the region lookup throws an F2tpError after the tables are merged. It checks four things: the data files are unchanged, r4.changed() is still true, the edited text is still there, and a later SaveSections plus load keeps the edit. That covers one failure point. The save step, where new section files replace the old ones one by one, is another place an import can fail, and there the risk is worse. Some files may already be swapped in while the in-memory tables have been replaced, so the rollback has to restore both the disk and the unlisted sections' pending edits.

I want the same test to run both scenarios, so the expectations stay identical and visibly shared. I'll loop over a failInSave flag with SCOPED_TRACE so a failure names which pass broke. Each pass uses a different measure text ("Новая мера" and then "Фильтры") so the second pass really shows a fresh edit surviving, not leftovers from the first. The import set is written once before the loop. I'll read the original klreg.xml once as well, so the save-failure pass can restore a valid classifier. Otherwise the region lookup would fail first and the save path would never be reached.

To fail inside the save I need a way to inject an error at a precise step. The save journal (TSaveJournal) is the natural seam. A static step callback, OnStep, receives a TStep such as MovedIn and the file name. Throwing there when R4.xml has been moved in makes the failure land after at least one file has been replaced. I still need to check whether that hook and step enum exist with those names, or whether I have to add them to the journal and call them at the move-in point. The hook must be reset to nullptr right after the throwing call, before any assertions, so the later SaveSections in the same pass does not trip it again.

The test should pin down several things after the save failure. dataFiles() must equal the snapshot taken just before the import, so any file already moved in was put back. R4 must still be changed and hold the edit. Saving and reloading must persist that edit. If the rollback restores files but drops the pending-edit state, or the other way round, one of these checks catches it.